Several test files each carry their own copy of the code that builds a day request for a tide station. It fills the station catalogue and copies the station's name, latitude and longitude for a given code and date. One test writes the same steps out inline. These copies can drift apart. One shared helper in the test support code should build such requests so every test gets a station the same way.

In this golden-file test, `request_for` sits in the file itself. It fills a `day::StationCatalogue` and turns the code into a `std::size_t` cell. It then sets the date, station code, `timei_name`, `stn_lat` and `stn_lon` of a `day::DayRequest`. Another window test has a copy that is the same line for line. The chart-reading test does the same job inline for 名古屋, code 331. So the logic now lives in three places, and a change to `DayRequest`'s fields or to catalogue filling would have to be made in each of them.

I will move the function into a support header under tests/support, inside the `testing` namespace next to the other helpers. This file then calls `testing::request_for` and no longer needs "day/catalogue.h". The screens test brings the name in with a using-declaration so its calls stay as they are. The inline block becomes a single call with {1996, 7, 15}. The behaviour has to stay exactly the same, because the golden PNGs and the pixel checks depend on the same station text and coordinates. If the existing tests pass unchanged, that is the proof. No new test is needed. I still need to check that the support library builds the new source and links against the day module.